Screen readers announce some buttons by a stale caption. The online/offline toggle keeps whatever name it had at startup, so after going online it is still read as "Offline". The check box also carries a fixed name. Controls with a visible caption should always be announced by their current text. Fields and pictures should keep descriptive names.

Today setAccessibleNames copies six buttons' text into their accessible names once. That covers BitBtn16 through BitBtn20 and Button6. CheckBox1 gets a fixed "Switch Ports". An explicit accessible name overrides what Qt's accessibility layer would report. So when BitBtn18 changes its caption from "Offline" to "Online", the announced name stays frozen at the old one. I could re-set the name wherever captions change, but that spreads the chore across every caption update and is easy to miss. Simpler is to set no name on captioned buttons and check boxes at all, and let the toolkit read the caption. Line edits, slot views and the other uncaptioned controls keep their names, and I'll note this split in a comment.

The old startup test asserted BitBtn16's accessibleName equals "Connect". That no longer holds, so the accessibility checks belong in a test that queries the accessibility interface. It should check that every visible button and field has a non-empty name. It should also find BitBtn18 in the tree by the Button role and "Offline", then by "Online" after going online.